Messages that people type are rendered as Markdown, the same way as replies. A single line break inside a paragraph therefore collapses into a space, and a user's multi-line message shows up as one run-on line. Typed messages should keep their line breaks as written. Replies should keep joining lines the way Markdown does. Both kinds can carry the same text, so rendering one kind must never make the other look wrong. Switching a shown message between the two behaviours should re-render it.

Today MessageRenderModel::apply either extends the shown blocks incrementally when the text grows, or calls fullRender. fullRender looks the text up in RenderCache::findMessage, keyed only by content and the dark flag. On a miss it runs MarkdownRenderer and stores the result with insertMessage. Inside the renderer's HTML writer, a cmark soft break is written as a plain space. That is the root cause: every single newline in a paragraph disappears, whoever wrote the text.

I'll add a hardBreaks property to the model and pass it through to MarkdownRenderer and down to the HtmlWriter, where a soft break becomes "<br/>" when the mode is on. The cache needs the mode in its key, because the same content renders differently in the two modes. I'll give findMessage and insertMessage a defaulted hardBreaks argument and fold an 'h' or 's' character into messageKey next to the 'd' or 'l'. The setter follows the setDarkTheme pattern: if the value is unchanged, return; otherwise emit the change signal and re-render with fullRender(currentText()) if content was already applied.

I won't teach the incremental path about hard breaks. Typed messages don't stream, so in hard-break mode apply always does a full render. That avoids working out whether a soft break at the old end of the shown text would now need a "<br/>". The test should render the same two-line text once as a reply and once as a typed message, and check that only the typed one contains "first line<br/>second line". It should then check that turning the mode on for the reply produces the same HTML as the typed one. Finally it should grow the typed text by one line and check that the new break is also kept.